A cut-short or garbled saved state can quietly change the plug-in's sound. DPF's own state reader applies whatever parts of such a state it understands and then reports success, so a damaged project loads half-restored with no error. Saved states also carry no version, which makes later format changes risky. Loading should be all or nothing: a bad state is refused and leaves the plug-in as it was. States saved before Model rate existed must still load as "Session rate". Separately, a host that passes a bus with a null channel array should get silence, not a failed process call.

Today the CLAP state extension is only a thin wrapper. `stateSave` hands the host's stream straight to DPF's save. `stateLoad` reads the whole host stream, up to a 1 MiB cap, into a string, runs it through `withModelRateOfOlderState`, and hands the result to DPF's loader through an in-memory istream. Reading the whole stream first is a good start, but what happens after is the problem. DPF parses its own layout leniently: a truncated or corrupted blob gets applied as far as DPF can read it, and DPF still returns true. The host then thinks the project restored cleanly when it didn't. Nothing in the bytes says which format wrote them, either.

One fix would be to pre-validate DPF's layout and otherwise leave it alone. But with no version in the bytes, old and new states can't be told apart reliably, and the Model-rate fix-up stays a special case. I'd rather own the on-disk format. On save, I collect DPF's output into a string and decode it against `filterStateParameters()` and the factory preset count. I then write a versioned encoding of my own to the host, looping over `stream->write` because hosts may accept only part of the buffer. A write count of zero, a negative count, or one larger than what was left means failure. On load, I read everything in fixed chunks and decode strictly. Only a state that decodes whole gets rebuilt into DPF's layout and loaded. The older-state handling moves into the same codec, so a pre-Model-rate state still comes in as "Session rate". The in-memory istream becomes a `string_view` that shrinks as DPF reads, which is simpler than the position-tracking struct. Its name changes so the name `dpfState` can go to the codec's conversion.

For the load loop, I also reject a read that claims more bytes than the chunk I offered. That would mean a broken host stream, and I won't append past the buffer on its word. The size cap now comes from the codec so both formats share one limit.

Preset load currently calls `dpfadapter::loadClapProgram`. I'll send it through the same DPF-layout loader, using a state built for the program index. That way presets and saved states reach DPF by one path and can't drift apart.

Process gets a related fix. `carries` refuses any bus with zero channels or a null `data32`. As far as I can tell, DPF copies every channel pointer of every bus into an array sized to the plug-in's channel count without counting, and it dereferences the bus's pointer array even when it's null. So the real requirements are these: the total across buses must equal the plug-in's channels, no single bus may exceed them, and there can be no more buses than my local copy holds (two). I copy the buses into a local array and substitute an array of null channels where the host left `data32` null. Input then reads as silence and output is discarded, instead of the whole call failing. The call I pass on is a copy of the host's with the fitted bus pointers. The VST3 side needs the same state treatment, with `get_state` guarded next to `set_state`. That work is in the VST3 wrapper.

Tests should cover these cases. A state truncated at every byte offset, and one with flipped bytes, is refused and leaves parameter values untouched. A save/load round trip restores every parameter and the current program. A state from before Model rate loads with Model rate at "Session rate". A host stream that writes one byte at a time still produces a complete state, and a write returning zero fails the save. On the process side, a bus with a null channel array processes without error, while three buses, or a bus wider than the plug-in, is refused.